The fault-injection loop over every write path only exercises two kinds of failure today: an I/O error on the n-th read, write, sync or truncate, and a full disk on the n-th write. Real deployments also see failures mapping or locking the WAL index and SQLite allocations running out of memory, and we have no evidence our write paths leave the file whole and the in-memory indexes consistent under those. Extend the same all-or-nothing checks to shared-memory faults and out-of-memory faults. The per-path results should name each fault kind distinctly so the reliability reports stay readable.

Right now the test builds one FaultVfs per run, arms it with the kind and the index n, runs the path, disarms it and asks whether the fault fired. The parameter grid is every write path crossed with IoError and DiskFull. Two places assume there are exactly those two kinds. One is the test name suffix, "_IoError" or "_DiskFull". The other is the results file kind name, which is "ioerr" when the kind is IoError and "full" for anything else. Adding more kinds would make both silently wrong. Every new kind would land on the same test name and in the "full" results file.

The kinds I want to add are SharedMemory and OutOfMemory, which the FaultKind enum is expected to carry. A shared-memory fault on mapping or locking the WAL index goes through the VFS, so FaultVfs can deliver it like the others, assuming its arm method handles that kind. That still needs a look in fault_vfs. Out-of-memory is different. SQLite allocations do not go through the VFS at all, so the fault has to come from a replacement allocator. That allocator has to be installed before SQLite initialises, which probably means in the test main or a global environment, not per test. I'll rely on a FaultAllocator with a static installed() accessor plus arm, disarm and fired.

Rather than sprinkle kind checks through the loop body, I'll wrap both sources in a small Faults class. It is built with the kind and keeps a FaultVfs inside. Its arm sends OutOfMemory to the allocator and everything else to the VFS, and its fired asks whichever source was armed. disarm clears both the VFS and the allocator, the latter only if one is installed, so a stray armed state can never leak into the reopen and integrity checks that follow. The loop body then changes only in swapping vfs for faults.

Edge cases: if the allocator was never installed, installed() returns null and every OutOfMemory run would crash. So the test should fail up front with a clear assertion, "SQLite started before the test allocator", before doing anything. OOM is also the noisiest kind. Allocations happen constantly, including inside reads, so the number of fault points per path will be much larger, and some failures may surface as SQLITE_NOMEM rather than I/O errors. The existing checks care only that the file opens, passes integrity_check, keeps all the writes of a call that reported success, holds nothing or all of the operation, and that the in-memory indexes agree with a fresh open. I'm also rewording the header comment to say that a path of several independent writes may keep only whole ones, since that is the outcome those paths can actually promise.

Naming goes through one helper, fault_name, returning "ioerr", "full", "shm" or "nomem". Both record_results and param_name use it, so test names become path_ioerr and so on. The existing IoError and DiskFull results keep their kind strings "ioerr" and "full", but the gtest names change from _IoError and _DiskFull. Any filters in CI that match the old suffixes need updating.

Beyond this file, FaultVfs must understand SharedMemory (faulting xShmMap and xShmLock), and there must be a fault_malloc header whose allocator is installed via SQLITE_CONFIG_MALLOC before first use. The tests themselves pin down the outcome. For every path and all four kinds, each fault point reopens cleanly and passes integrity_check. A successful call keeps all of its writes, and the in-memory indexes match a fresh open.